The "could not save" error text is assembled by hand in several places: the convert and import commands and the GUI document save. Each one joins the SaveFailed string with the exception cause in parentheses. That format should live in one shared place, matching how load failures are already reported, so the wording stays consistent and is easier to maintain.

At present RegisterConvert's handler and RunImport each catch ArchiveError and build the text themselves. They concatenate LoadString("config.SaveFailed"), " (", e.what() and ")", then prefix it with the output path before passing it to FileError. ConfigDocument::SaveTo repeats the same concatenation for ShowProgramMessage. A LoadFailureMessage helper already exists for the read side, described as the load-failure message with its cause. So I'm adding a sibling, SaveFailureMessage(const ArchiveError&), declared next to it. I prefer this to a generic "failure message plus key" helper because it mirrors the existing API and keeps each call site down to one call.

The call sites keep the "path: " prefix themselves, since the GUI message doesn't include the path. The helper should probably produce exactly the old "SaveFailed (cause)" shape so the output doesn't change. A test should check that the helper returns the localized SaveFailed text followed by the cause in parentheses, and that convert and import still exit through FileError with the path prefix.